Both text ratio benchmarks, the page benchmark that weighs font utilities against plain HarfBuzz and the line benchmark that weighs the text element against HarfBuzz with FreeType, carry their own copy of the startup code. That code pins the test fonts, starts imaging and initializes text. Each also has its own timing loop that builds the per-side microsecond counters and the ratio counter. The copies can drift apart, and each new ratio benchmark adds another one. Each benchmark should state only what it measures and share one setup and one timing method, with the same counters.

Today the page-ratio benchmark defines a local StartText with a static std::once_flag and std::call_once. Inside it runs PinTestFonts, registers UnpinTestFonts with std::atexit, then calls StartImagingLibraries and InitializeText. The FreeType line benchmark has the same block word for word. The ratio benchmarks also repeat the same timing loop. Each pass takes steady_clock readings around the candidate and the floor and wraps both calls in DoNotOptimize. It adds the two durations to separate totals and finally sets "<name>_us" counters per iteration plus a "ratio" counter, which is candidate time over floor time. That is why these files include chrono, cstdlib, mutex, BenchStart.h, PinnedFonts.h and TextInit.h.

I'll move the startup into a shared text bench header, bench/text/TextBenchStart.h. The timing goes into bench/BenchRatio.h as TimeAgainstFloor. It takes the state, a label and a callable for the candidate, then a label and a callable for the floor. The FontUtils page benchmark becomes a call with "fontutils" and "harfbuzz", and the line benchmark uses "element" and "hb_ft". The old includes go away. I am choosing a helper that takes lambdas over a macro or a base fixture because the page, font and shaper objects are already set up as locals before the loop. Lambdas capturing by reference keep that setup outside the timed region, as it is now. The other shaping benchmarks in this file presumably call StartText too, and I still need to check that they pick it up from the new header.

The helper has to keep the counter names "<label>_us" and "ratio" exactly, so that existing dashboards still read them. It should still put each return value through DoNotOptimize and time the candidate before the floor within each pass. A zero floor time would make the ratio divide by zero, as it can now. A quick check should confirm both benchmarks still report the same three counters. Fonts should be pinned only once, even when both files link into one binary.